The GLSurface window-backend test holds all the machinery for running checks on a virtual X display. It starts Xvfb, points the environment at it, forks a death-test child, catches the child's gtest failures and reports them through stderr. None of this is specific to GLSurface. Other tests, such as a view-switch check that draws into real windows, now need the same setup, and copying the block would let the copies drift apart. The goal is one shared way to run a set of window checks under Xvfb, with the same skip, failure reporting and isolation, usable from any test.

Today `DrawsAFrameAndReadsItBackUnderXvfb` handles everything itself. It skips when `XvfbDisplay::available()` is false, starts the display and asserts on the returned error. It sets `DISPLAY`, clears `WAYLAND_DISPLAY`, forces `SDL_VIDEODRIVER=x11` and switches the death-test style to "fast". Then it runs `checkWindowBackend` inside `EXPECT_EXIT`, capturing failures with a `ScopedFakeTestPartResultReporter`. The child prints those failures as file:line: message to stderr and `_exit`s with 1 if there were any. The fork matters: the window library's process-wide state stays in the child, and the parent's set-up does not run again. The cost is that the child's gtest reporting is lost, which is why the reporter interception is there.

I'll move this block into a support helper, `test::checkOnVirtualDisplay`, in a new `support/WindowChecks.h`. The helper takes a callable, and the test body shrinks to one call with `checkWindowBackend`. It should take something like `std::function<void()>` rather than a bare function pointer, because the view-switch test wants to pass a lambda. That lambda uses `ASSERT_*`, and an assert in a void callable returns early from the callable. Inside the interception the failure is still recorded and the child still exits 1, so asserts behave correctly. After the move this file no longer needs `gtest-spi.h` or `XvfbDisplay.h`, so those includes go.

The helper has to keep every behaviour the test has now. That means the skip message when Xvfb is missing, `ScopedEnv` restoring the environment afterwards, the "fast" style, flushing stdout before `_exit`, and the parent's message pointing at the child's output. `XvfbDisplay::start` is gaining a screen argument; the helper probably passes the old "1024x1024x24", unless a default covers it, which needs a look. To test the helper, the existing GLSurface test and the new view-switch test should both pass under Xvfb and skip cleanly without it.